Every CLI command checks its own arguments inside its runner. Each runner takes a raw list of strings and a usage-error callback. As a result the same checks are written more than once: row numbers, drive numbers, and digit-only values. Extract even borrows the row parser from the recovery file. The usage texts and messages are also spread over several files. I want all command-line arguments checked in one place and turned into well-typed values before any command runs. Every command should then give the same usage errors it gives today. This keeps the rules consistent, and new commands become easier to add.

Today `RunRecoveryCommand` receives the command name, a vector of strings and a `usageError` callback, and it does all its parsing itself. `RowNumber` accepts only digits: no leading zero, not empty, at most 9 characters, and anything else counts as 0. A local `CharacterCount` counts UTF-8 characters by skipping continuation bytes. Each command has its own arity rules. Rename needs NODE ROW NAME and an optional EXT, with NAME capped at 8 characters and EXT at 3. Copy-to-floppy needs exactly NODE and one ROW. Undelete needs NODE and at least one ROW. A row that parses to 0 is rejected with "ROW must be a row number from 1: " plus the text. The deleted runner checks its own argument count, and the extract and search runners, and probably the tool commands with `ParseDriveNumber`, each carry their own loops of the same kind. `Extract` calls `RowNumber` through the recovery header.

Because parsing sits inside each runner, every runner has to take the usage callback, and helpers such as `RowNumber` leak across files. The command files end up depending on each other only for string handling. My plan is to move all parsing into one central parser. It builds a small typed argument value per command family: the node plus the rows for recovery, a short-name input for rename, the node, rows and copy options for deleted and extract, and the node, hex, text and start values for search. The runners then only do the work. I prefer this to a shared utility header for `RowNumber` and friends, because that would still leave validation scattered and would keep the callback plumbing in every signature.

The edge cases need care, because the parser must reproduce them exactly. Recovery rows stay counted from 1, since `session.Select` receives them as they were. Extract, however, stored `row - 1` as ints before passing them to `ItemsOfDirectory`. Its parsed rows must therefore be zero-based, or extract silently reads off by one. Extract also requires `--to` with a non-empty folder, and it accepts `--skip-allocated` anywhere in the argument list. Search rejects giving both `--hex` and `--text`, and it needs `--start` to be at most 10 digits. The character limits for rename must count UTF-8 characters, not bytes. `BindDiskAccess` still runs only after parsing, so a bad argument never touches a disk.

Other code has to follow. The dispatcher now has to route commands itself, since `IsRecoveryCommand` and `IsDeletedCommand` go away. The tool-commands usage text and the drive-number parsing also move out of the tools file, and their new home still needs a look. The headers for these runners need the new signatures. Search keeps its `usageError` parameter for now, probably for checks it can make only after parsing, such as decoding the hex bytes.

Tests should cover the parser directly. It should reject "0", "01" and a 10-digit row while accepting "1". It should reject a 9-character name and a 4-character extension, but accept multibyte names within the limits. Each command's arity should be checked. Extract should fail without `--to`, and an extract of row 1 should map to index 0. An end-to-end run of each command should give the same output and exit status as before.